Opening a reading file with the main window's Open button should set up the exit promotion the same way the program does in that situation. The promotion should be prepared in the background, stay hidden, and leave the main window on screen. When the user later closes the main window, that same prepared promotion should appear, with its support message as chosen at load time. It should not be drawn or randomized a second time. Users should see one consistent promotion per run.

The main window now reads a reading file through its Open button and emits a notice once it has asked. The startup code, however, only builds the exit promotion when the main window unloads. So today nothing happens on the startup side when a file is opened. At close, the promotion is built then, and it seeds and draws at that moment. The need is for the startup side to react to the file being opened. It should do so by loading the promotion right away, through the existing loadExitPromotionWindow path, but without showing it. On unloading, it should reuse the window it already holds instead of building and seeding a fresh one.

I'll add a handler for the opened notice next to mainWindowUnloading. The unloading path then has to cope with an already-loaded promotion, probably by checking whether one exists before loading. The test should pin down the following. After the click, the promotion exists but is hidden, and the main window is still visible. Closing the main window returns the very same promotion object and makes it visible. The seed count does not move between loading and closing. Label2 still carries the support message picked during the load, which begins "Velmora needs". I keep a draw queued for the close step, since showing may still consume one; whether it does needs a look in the startup code.